When the port fails, the program says too little. If the stored or chosen port will not open, the user gets only "COM3 UNABLE!" with no reason, so they cannot tell a busy port from a missing device or a missing group permission. If the USB adapter is pulled mid-session, a pending read should not sit out its full timeout, the loss should be reported with the device name, and the port should reopen by itself when the device returns. A corrupted settings file should not be lost: keep a copy, say where it is, and start from defaults.

The startup tests cover the first run, OK and Cancel in the port dialog, and mapping COM names to devices. A failed open ends in the single notifier line "COM3 UNABLE!". The rest of this work is three behaviours that the startup tests must pin down: a stated reason for a failed open, recovery from a lost adapter, and handling of a settings file that cannot be read. The device layer now reports openFailure(), lost() and present(), which is what makes the first two possible.

For the failure reason, I keep the existing message text exactly as it is, so nothing that already expects "COM3 UNABLE!" breaks. The reason goes into a label inside the port dialog, under the device. There are four cases, each with its own sentence. Busy means held by another program. No such device and not a serial port are the next two. Permission denied tells the user to join the dialout group. The label has to follow the selection. Clicking another port that opens clears it. Choosing the failing port again with OK shows it again. Once the fault is cleared, a further OK opens COM3, empties the label and sets the title to "Kalvor: COM3, 9600". A data-driven test runs all four cases, both at start-up and through the dialog.

For the lost adapter, the hard part is the read that is in flight when the device vanishes. A write hook on the virtual line pulls the adapter and drops COM1 from the port list in the middle of Button3's read. The read must take its failure path at once. I assert that under 100 000 µs pass on the line's clock, which is probably simulated. The user then sees two messages in order: the usual "no answer from the terminal", then one that names both COM1 and /dev/ttyS0 and says the port will reopen by itself. After that the title falls back to the no-port caption and the line is closed.

I want reopening driven by a window method, reopenLostPort, rather than by the read loop retrying. The test can call it directly, and a timer can probably drive it in the program. It must do nothing while the device is absent. Once COM1 is listed again, it must reopen COM1, restore the title, and a follow-up read must succeed with no messages and put "b4.2" into Edit2.

For the settings store, PortStore::setAsideUnreadable decides whether a file is unreadable. A file fails if QSettings reports an error status, if it does not decode as UTF-8, or if it holds control characters other than tab, CR and LF. Such a file is renamed to the same path plus ".unreadable", replacing any older copy there, and is never deleted. A store that is not a file, such as the registry, or a file that does not exist, is left alone, and so is the case where the rename fails. The test writes junk bytes followed by a plausible "[ComSettings]" section into the store's file before start-up. It expects exactly one message giving both paths and saying Kalvor starts with defaults, the no-port caption, and a kept copy byte-for-byte equal to the junk. A later choice of COM2 must be stored fresh under ComSettings/Port while the copy stays in place.

Alongside this test file, the virtual line needs setPortFailure, pullAdapter, setPortNames, setWriteHook and nowUs, and the dialog needs a label named DeviceFailureLabel. Start-up must call setAsideUnreadable before reading the port, and I have to check that other device implementations and test doubles provide the new failure and presence queries.